When a port fails to open, the port manager's messages mix Russian and English. The operator sees a Russian reason followed by the English system text in brackets, for example "устройство не найдено (No such file or directory)" or "нет прав доступа (Permission denied)". A later write to a COM port that never opened reports the bare English system text. Operators read these messages in Russian, so every reason should be in Russian alone. A refused TCP connection should say in words what it means. A denied device should say in one sentence that the user needs to be added to the lp group.

Today SystemReason builds a Russian reason and appends the English system text in brackets. SystemErrorText returns the C library text, so WriteToPort after a failed open of COM6 reports "No such file or directory". The tests in this file check exactly that mix: the bracketed English for a missing USB printer and for a missing tty, "(Permission denied)" with "группу lp" as a separate fragment, and "(Connection refused)" as its own fragment for the closed TCP port.

The fix belongs in the error-text layer, not in each message site. SystemErrorText should give Russian text. SystemReason should phrase that text the way it reads for a device path: "устройство не найдено" rather than the generic "нет такого файла", with no English appended. The Russian table probably lives in a separate system_errors header that the helpers header now includes. The int overload of SystemErrorText can move there too. Any callers of the old overload still need a look.

For EACCES, the access hint belongs in the same sentence: "нет прав доступа; добавьте пользователя в группу lp", with the udev rule path still mentioned. For ECONNREFUSED, the reason should explain itself: "подключение отклонено: на этом порту принтер не принимает подключения". A generic errno with no device-specific wording should still give its Russian system text, which is where "нет такого файла или папки" shows up for the unopened COM write.

The tests should pin the full Russian strings: the not-found reason for a path and for COMn with its mapped device, the combined permission sentence plus the rules file, and the refused-connection explanation. They should also check that the write after a failed serial open reports the Russian generic text with the COM6 context.